The helper that builds font metrics at a scaled density reads poorly. Its comment says "this many more dots per inch" when the factor multiplies the dpi, it works out the dots-per-metre value twice, and it calls a scratch image a screen. It should read accurately and behave exactly as before.

AtDensity multiplies the option's fontDpi by factor, converts the result to dots per metre through InchesPerMetre, rounds it with lround, and sets that value on both axes of a 1×1 mono QImage. It then measures the widget's font, or the application font when there is no widget, against that image. The comment's "this many more" suggests adding to the dpi, but the code multiplies by the factor, so I am rewording it as "factor times its dots per inch". I am also computing the rounded dots-per-metre once and giving the image a neutral name, since it is only a paint device that carries a resolution.

The arithmetic has to stay the same: fontDpi times factor, then times InchesPerMetre, rounded once. That keeps every size measured through this helper unchanged. This matters because the caption cache now reuses a picture when the size and pixel ratio match, and those sizes probably come from these metrics. A test should pin AtDensity at a factor of 1 against the option's own metrics, and at a factor of 2 against a device at twice the dpi.